The connection pool's locking rules live only in comments. One comment says that `lock_` guards `slots_` and `last_failure_`. Another says that a lease's slot is "ours: no lock needed". Nothing checks either rule, so code that later touches pool state without the lock would compile without complaint. I want the compiler's thread-safety analysis to enforce these rules in the pool and in the driver-setup lock of the ODBC connection. The one deliberate unlocked read by a lease holder should stay allowed, and the reason for it should be stated plainly.

Today the pool uses a plain `std::mutex lock_`, and `std::unique_lock` and `std::lock_guard` take it in `borrow`, `open_slot` and `give_back`. Clang's thread-safety analysis cannot see std types, so it has nothing to check. The header is going to mark `slots_` and `last_failure_` as GUARDED_BY(lock_) and `pick` as REQUIRES(lock_). Once it does, every access has to go through an annotated mutex and annotated guards. So `lock_` becomes `qs::mutex`, and the guards become `qs::lock_guard` and `qs::unique_lock`. The static `driver_setup_lock()` in the connection code moves over the same way, so the project uses one mutex type throughout.

One wrinkle is the condition variable. `freed_.wait_until(guard, deadline)` expects a `std::unique_lock<std::mutex>`, which the new guard is not. I am changing the call to `guard.wait_until(freed_, deadline)`, so the wait goes through the guard. This probably relies on `qs::unique_lock` offering a `wait_until` that takes a `std::condition_variable` and returns `std::cv_status`, and I should confirm that in the sync header. The timeout path still throws HYT00 as before.

`lease::operator*` is the real exception to the rule. It reads `slots_[slot_].open` without the lock, which is correct because only the borrower changes a busy slot's connection. Taking the lock there would be wrong. Marking `slots_` as not guarded would throw away the checking everywhere else. So I am putting NO_THREAD_SAFETY_ANALYSIS on that one function, with a comment explaining why. `open_slot` and `give_back` already lock every access they make.

For testing, the main check is that a clang build with -Wthread-safety compiles cleanly. A test of borrowing with a timeout should also confirm that HYT00 is still thrown once the deadline passes.